The check that a requested file name is really one of a run's outputs exists as two identical private copies: one in the report counter's RunOutput and one in the web handler that streams run outputs. The same percent-encoding loop also appears three times. When these copies drift, the client path and the web path could accept different names. I want one shared definition that both paths use.

ReportCounter::RunOutput reads job_run.outputs, a list with one path per line. It refuses the caller unless the owner matches and IsOutputOfRun accepts the name. That file-local IsOutputOfRun rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. It then walks the lines and compares platform::ExtractFileName of each line with the name. The web handler carries a byte-for-byte copy of this function. Two copies of a name check that must agree are a maintenance trap, so I am moving it into suitedb next to RunOutputParts and ReadRunOutputPart. Those already serve run outputs, and the header comment can say what job_run.outputs holds.

Here I only delete the local copy and call suitedb::IsOutputOfRun. The web handler gets the same swap. The duplicated percent-encoders become one helper that takes the marks to keep, and it never keeps NUL. The filename* and RFC 2231 callers still add the "UTF-8''" prefix themselves.

A test should cover the suitedb function directly:
- a bare name matching the last part of a foldered line is accepted;
- the last line without a trailing newline still matches;
- ".", "..", the empty name, names with either slash, and names with an embedded NUL are refused.